The inventory filter view reads and writes its status setting through the process-wide settings singleton. Its status-filter query is static for the same reason. So the view can't be built against any other settings store, such as an isolated one for a test or a second window. The sidebar and the content view have the same problem. The filter view should use whatever settings it is given, and its current filter should be a question asked of a view instance. Behaviour should stay as it is today.

Today InventoryFilterView reaches for Settings::shared() in three places. It stores the selected row's value under settingKey when the user clicks. It listens to Settings::changed on the shared instance so that it follows changes made elsewhere. And the static statusFilter() reads the key with "all" as the fallback. Because all three are tied to the singleton, a test can't give the view a fresh store without touching global state. Other views are moving the same way: SidebarView's isShown now takes a Settings, and ContentView passes environment.settings along.

I'll take a Settings& in the constructor, before the optional parent, and keep it as a reference member. I'll use that member for the write, the changed connection and the read. statusFilter() becomes a const member function, because the answer now depends on which store the instance holds. I'm using a reference rather than a pointer because the view can't work without settings. The header should say that the settings must outlive the view, since the view keeps a connection to them and reads them later. The row table formatting also changes to spaced braces, matching the other files. Everything else in the constructor stays the same: the selection guard that calls followSetting() when the selection is emptied, the m_syncing flag, and the initial followSetting().

Every caller that builds the view or calls the static statusFilter() has to change. ContentView already constructs it with environment.settings. Any other place that calls InventoryFilterView::statusFilter() statically, probably the set-list filtering, still needs a look. A test should build the view on a private Settings and check four things. A click writes the row's value there. An outside setValue on that store moves the selection. A missing key reads as "all". And the shared instance is left untouched.